The trailing comments on the members of TGenOptions in the benchmark generator's header no longer line up. The Delimiter line is longer than the rest, so its comment sits further right than the others. The project's formatter style should be applied so that all the comments line up again and the file stays clean under the format check.

TGenOptions has one trailing comment on each of Bytes, Delimiter, PadRecords and Utf8Accents. The Delimiter member, with its "\r\n" default, is the longest declaration, and its comment sits further right than the other three. This is the kind of drift the formatter flags. The same reformatting pass is probably also touching other sources, such as include order, the wrapping of long calls and the splitting of if/else chains, so this header is just one part of it.

The fix is whitespace only. I pad the comments on Bytes, PadRecords and Utf8Accents so they start in the same column as Delimiter's. I do not shorten Delimiter's line, because I want no change in meaning, and the defaults and comment texts stay exactly as they are. Seed has no comment and stays as it is. Nothing in the behaviour changes, so no new test is needed. What matters is that the formatter check reports this file clean afterwards and that the build still compiles.